The help viewer's contents tree should show only its topics, with no column header above them. Today nothing in the tests checks for this, so a header could come back unnoticed and add clutter above the contents. The contents test should fail when the tree shows a header.

The test HelpViewerTest.LeadsFromItsContentsAndIndexToWhereReadingStarts walks help.contents with a QTreeWidgetItemIterator. It builds the topic list, indenting each level by two blanks, and compares that list to the expected outline. It also checks the first index entries. It checks what the tree holds but not how the tree looks, so a visible header would pass unnoticed. The tree has a single column, so a header would only add an empty band. Probably the viewer hides the header, or should; I still need to confirm where help.contents is set up.

The simplest check is a direct one: assert help.contents->isHeaderHidden() next to the outline check, with a failure message saying the contents have a header. Grabbing pixels to find a header band would be fragile across styles and scales, which other tests already have to cope with. The property itself is what I want to pin down. The assertion needs no extra setup beyond what the test already builds.